When an INSERT ... SELECT, UPDATE or DELETE is refused part way, the rows it already appended, changed or deleted stay as they are. The statement's rows-affected count still reports 0 in that case, so a caller cannot tell how much of the table was altered. The count should report those records even when the statement fails.

Right now ExecuteInsert, ExecuteUpdate and ExecuteDelete each return one int32_t. It holds either the count or a negative code, never both. The statement layer sets rowsAffected only when r > 0, and VdbStmtExecute copies it into slot->RowsAffected only when the result is non-negative. A comment there even says an UPDATE refused halfway keeps its changes but the result code cannot show them. UpdateMatching keeps changedCount as a local, and InsertFromSelect goes through VdbTableBatchMove, which returns only the count or the error. So the partial count is lost on the failure path.

I will add an optional int32_t* changed out-parameter to all three, defaulting to nullptr so existing callers are unaffected. Each function fills it from a ScopedExit, so every early return reports whatever has been done so far. UpdateMatching takes changedCount by reference. For INSERT ... SELECT, a counted batch-move variant reports rows kept before a failure, but only when the run is not rolled back by a transaction. A single-row INSERT reports 1 only on success. Execute then writes straight into slot->RowsAffected. Tests should cover an UPDATE stopped by a duplicate key in a unique index, in each walk order and at the first record, and an INSERT ... SELECT that stops at its third row.